When hxp cannot create or write its output, the reason in the message is looked up after the fact from whatever the system last recorded. By the time the message is built, other calls may have run and replaced that reason, so a user can be told the wrong cause, or none at all. The same holds when a file or directory cannot be read while diffing. Each message should give the reason from the very call that failed. Standard output and in-memory output should keep working, and should never report a failure that did not happen.

Today `Sink::write` and `Destination::commit` return only a bool. `Destination::error()` then asks `platform::last_error_text()` for the reason, and `write_to` calls it for both the "cannot create" and the "cannot write" messages. Between the failing call and that lookup, other work can run: closing or cleaning up the file, or building the message string. Any of it may reset the system's last-error state, and then the text describes something else. The diff planner has the same weakness in `cannot_read` and in the write failure after `script.finish()`.

The fix is to carry the reason out of the failing call as a value. `write` returns a `platform::SystemError`, which tests false when nothing went wrong and gives its reason through `text()`. `commit` returns one too. `Destination` drops `error()` and gains `open_error()`, which hands back the error the output file recorded when it failed to open. `write_to` keeps the error from `commit` in a declaration in the if condition and prints its text. I prefer this to keeping the bool and saving the last error right away in each caller, because that is easy to forget, and a value cannot go stale. The planner's `cannot_read` takes the error from the failed `examine` or `list_directory` result, which become `platform::Result<T>`.

Edge cases: with no output path there is no file, so `open_error()` and `commit()` must return an empty error and `ready()` stays true. `StringSink` returns an empty error after appending. `FileSink` passes on whatever the output file's `write` returns. `StandardOutput::write` returns `platform::write_bytes` directly, so that function has to return the new type as well. The header includes switch from the single platform header to console and output-file headers. `sink.cpp` needs the native-paths header for `program_path`. Every other implementation of `Sink` and every caller of `write` that tests a bool probably needs a look, and so does `script.finish()`.

Tests should check that a `StringSink` write reports no error. A failing commit should produce "cannot write:" followed by the reason from that call. A file that cannot be created should name the open failure. Writing to standard output should end in `kSuccess`.